The benchmark's comments and its printed report say the export writes its file a megabyte at a time, and they present the "1 MB writes" yardstick as the export's own write pattern. That is not true: the export hands the file one part of 1024 rows per write, which comes to about two megabytes for the products. The description and the output should state this accurately, so readers compare results against the right baseline.

The benchmark times the export against several yardsticks. One of them, ScriviAMegabyte, writes the same bytes in 1 MB pieces to an unbuffered QFile. The header comment, the comment on ScriviAMegabyte and the printf in Esegui all call this "as the export writes them" or "the export's own". The export encodes kRighePerParte = 1024 rows per part and hands each part to the file in one write. For the product export a part comes to roughly 1.6 to 1.9 MB, so about two megabytes and not one. The old wording probably dates from when a part was assumed to be about a megabyte, and the comment next to kRighePerParte gets the same correction.

I have two options. I could make the yardstick use 2 MB pieces, or I could keep it at 1 MB and correct the text. I am keeping the measurement as it is. Part sizes vary with the data, so no fixed piece size equals the export's own. The "1 MB writes" label is also used as a key in Misure::Riga, and keeping it unchanged keeps those comparison rows stable. So the work is wording only: the header block, the function comment and the printed heading now say "1 MB writes, near the export's own: a part of 1024 rows per write, about two megabytes for the products". The printf string now spans two lines, so its embedded newline needs checking. There is no behaviour to test beyond confirming the report prints correctly.